Name references are changing so that a name's text is exposed as a read-only view into the container's own storage, rather than as a reference to a separately held string object. The export, canonical-print and diff commands currently keep pointers to those string objects and dereference them later. Once the text is only a view, that no longer compiles and would not be valid anyway. These commands need to work with the view form while producing exactly the same output as today: CSV, batch script, canonical listing, and diff text and JSON.

Today the tools in this file get a name's text through `NameRef::Text()`, which returns a `const CString&`. `NamesByID` hands back pairs of an id and a `const CString*`. `Side` builds its `Entry` list with `&n.Text()`. Every consumer then dereferences: `RunExport` passes `*text` to `IsValidName`, `ExportText` and `BatchWord`. `PrintCanonical` passes `*text` to `Display`. `DiffNames` compares `*ia->text != *ib->text` and feeds the dereferenced strings to `JsonText` and `Quoted`.

`NameRef::Text()` is becoming a `std::u16string_view` read through the container's name table. There is no stable `CString` object left to point at, so taking its address makes no sense. `NamesByID` now yields `std::u16string_view` as its second member. Everything in this file that holds or dereferences the text has to follow. This is a consequence of the storage change rather than a behaviour change, so the output must not move.

I could convert to `CString` at the boundary, inside `NamesByID` and `Side`, and keep the rest unchanged. That would copy every name in the tree on each export or diff just to read it once. Instead I carry the view through and convert only where an API really needs a `CString`. `IsValidName` is one such place, and I believe `ExportText` and `BatchWord` are too. In `RunExport` I build one local `CString text(view)` per name and reuse it for `IsValidName` and for whichever of `ExportText` or `BatchWord` the output format calls. `PrintCanonical` and `DiffNames` pass the view straight to `Display`, `JsonText` and `Quoted`. That relies on those helpers accepting a `u16string_view`, which I still need to confirm; overloads may have to be added alongside this work. The `CString` constructor from a view is probably already there, since the checker and `ContainerView::Names` use the same form.

Lifetime is the main edge case. The header comment on `Text()` says the view is good only until the container changes. In `RunExport` and `PrintCanonical` the views are consumed inside the visit callback, so that is fine. `Side` is different: it stores views in `names` and uses them later in `DiffNames`. That holds only if both `Document`s stay alive and unmodified for the whole diff. I should check the diff path for anything that reloads or edits a document between building the two `Side`s and comparing them. The rename test now compares views with `!=`, which is an exact code-unit comparison. I expect that to match the old `CString` inequality, but I should confirm `CString` does not compare case-insensitively or normalise. Empty names must still round-trip through an empty view.

Other code changes in step. The tree printer's `ShownName`, `ls`, the checker's `Name` records and `ContainerView::Names` all move to views or explicit copies. `ContainerRef::OfEntry` gains a holder argument, because the table iterator now passes `holder_` so `NameRef` can find its container. Anything else that takes `&n.Text()` or binds `const CString&` to it will fail to compile or dangle, so I will search for remaining uses.

A test should run export in both CSV and batch form, canonical print and diff on a fixture containing ordinary names, names that fail `IsValidName` (the `--kind 1` case), and non-ASCII text. It should assert the output is byte-identical to the current output. For diff it should cover added, removed, renamed and moved names, plus a name whose text differs only in case, so the rename comparison stays exact.